The game's account, progress, trophy, resource and sound state is reached through process-wide singletons such as LevelProgress::Instance() and MixerSoundManager::Instance(). Screens grab them behind the application's back, so their lifetimes and order are implicit. The application should own this state and hand it to screens, and it should be able to load player profiles before the main window exists.

Right now GameServices carries only the resource manager, the sound manager, the music and the level table. The first two come from ResourceManager::Instance() and MixerSoundManager::Instance(). LevelProgress lazily builds itself inside Instance() from AccountManager::Instance() and a static LoadedLevels, and LoadedLevels is pointed at the table through UseTable. Screens like ChooseLevelMode call these singletons directly. I'd rather have the application own each piece, in a clear order. It keeps non-owning pointers to the engine's resource and sound managers. It owns accounts, loaded levels, progress and trophies through unique_ptr.

Accounts have to exist before Initialize, because profiles load before the window. So I build AccountManager in the constructor and expose GetAccounts(). The rest are built in Initialize: loadedLevels over levels, progress over accounts and loadedLevels with a time callback, and trophies over resources and accounts. GetServices is only valid between Initialize and Shutdown. Screens now take GameServices. Tests should check that progress reads the current account, and that teardown frees things in the reverse of their dependency order.